The export of the statistics grid to Excel has several defects. A cell holding more characters than a spreadsheet cell allows, or a grid with more rows than a sheet holds, yields a workbook that is broken or refused. Text that looks like "_x0041_" reads back as "A". A NUL or another control character ends or damages the text. Every exported workbook stays in one shared temp folder forever. Exports should always succeed. The user should be told plainly what had to be cut. Every cell should read back exactly as typed. A run's workbooks should go away when the program ends.

Today NewWorkbookPath makes a fixed "revozod-excel" folder under the temp location and creates a "통계-XXXXXX.xlsx" file in it with autoremove off. Nothing ever deletes these files. WriteGridWorkbook writes every grid row and every cell's text through worksheet_write_string unchanged. Column widths follow DisplayWidth with no cap. The .xlsx format has hard limits on characters per cell and rows per sheet. It also treats "_xHHHH_" in shared strings as an escape, and it cannot carry most control characters in its XML. So a long cell, a huge grid, a literal "_x0041_" or a NUL all come out wrong or fail.

I want exports cut rather than refused. The limits go into a small struct, with defaults of 32767 characters and 1048576 rows, so tests can pass tiny ones. WriteGridWorkbook returns a count of cells cut and of rows left out. Only rows past the limit for which RowHasData is true count, so trailing empty rows don't alarm anyone. ExportGridToExcel shows a Korean message after the workbook opens, through dialogs().Message, and only when something was cut. The numbers are formatted with an English locale so the thousands separators stay predictable. Column widths get capped at 255, both the measured width and the width plus padding, because a spreadsheet won't take wider ones.

The text conversion needs care. A control character (below 0x20, except tab and line feed) becomes "_xHHHH_" in upper-case hex. An underscore is escaped as "_x005F_" only when what follows would complete an escape. What follows has to be judged on the output, not the raw text: a control character right after "_x1234" turns into "_x0001_", whose leading "_" closes the pattern. So I look ahead through the converted form of the next units. The escaped underscore also starts with "_", so it never changes what an earlier window saw. The cut happens on output length. A token that doesn't fit stops the cell whole, so an escape or a surrogate pair is never split. This means an escaped character costs seven of the cell's characters.

For cleanup, I keep one QTemporaryDir per run, named with the process id plus a random suffix. Removing it removes every workbook. A new RemoveExportedWorkbooks call resets it. The main window's close should call it, and the static unique_ptr also covers normal process exit. Crashed runs leave folders behind, so at the first export I scan the temp location for the prefix. I skip my own pid, folders not owned by getuid, and symlinks. I delete a folder only when kill(pid, 0) fails with ESRCH. Any other answer means the process is alive or can't be judged, so I leave the folder alone. Keying on the pid rather than on age avoids deleting a folder that a live run still uses. If the run folder vanishes mid-session, I recreate it.

The header comment needs updating with the limits, the escaping rule and the folder lifetime. The main window's close path needs the removal call. The existing tests should read shared strings back the way a spreadsheet does, decoding entities and then escapes.

Tests should pin down round-trips for "_x0041_", lower-case hex, "_x005F_", a near-miss like "_x00_x", "_x1234" followed by U+0001, an embedded NUL, control characters, tab and newline, XML specials, and emoji around an escape. With small limits they should check the cut counts, that a cut never splits an escape or a pair, and the message text. Closing the main window should delete both the exported workbook and its folder.